The trailing comments in this header are aligned with runs of extra spaces before the "//". That does not match the formatting style the rest of the project is moving to. The source should read consistently, and the formatter should leave this file as it is rather than keep flagging or rewriting it.

Several declarations in the header pad their end-of-line comments with two or more spaces: kSystemColorTag and name in FontRecord, and fontFileName and switchFileName in settingsFiles. The other files changing alongside it are probably being brought to one formatter configuration. They make the same move: single-space trailing comments, longer lines instead of wrapped signatures and initialisers, and short case labels kept on one line. So this file only needs to follow that convention. Only whitespace changes.

I considered keeping the hand alignment and excluding this file from formatting. That would leave an exception that drifts every time someone edits the file. Nothing in the behaviour changes: the values of kStyleMask and kSystemColorTag, the optional fields and the encodeFont declaration all stay as they are. A build plus the existing encode and decode tests is enough. The useful check is that running the formatter over the file again produces no further changes.